When a text file the runtime keeps in memory (the line file or the ini file) fails to write back to disk, the failure goes unnoticed. The old file stays whole but nothing records the failure. A failed write back should leave an entry in the error log, so users can see their changes were not saved.

Today LineFileWriteBack calls platform::FileWriteWhole with the cached text and ignores its result. Then it clears the changed flag. So if the target folder has been removed, or the write is refused for another reason, the edits are dropped silently. IniWriteBack has the same gap, and it needs the same fix. FileWriteWhole already returns whether it succeeded, so the smallest fix is to check that result and call ErrorLogAppend with "Write back failed: " plus the path. I keep the behaviour of clearing changed afterwards so there are no repeated retries. I also leave the old file untouched, as before. To call ErrorLogAppend, this file must include runtime/error_log.h.

A test should cover both files together. It opens an ini file and puts a line file entry in a subfolder, then removes that folder and runs TextFilesWriteBack. It then checks that the log holds one "Write back failed" line for each path, each ending in CRLF. The log path itself being refused is a separate matter, probably handled in the error log code.